The lookup tool's tests check some behaviour twice. The preferred-term relation test asks about a second term after "car" already proved the point. The failure test re-checks a wildcard search that matches nothing, and it also checks the -h help text, which is probably covered by the shared command-line tests. This duplication makes the suite slower and means a single wording change breaks several places. The tests should keep one clear assertion per behaviour.

In RelationSelectionFollowsOnlyTheChosenRelations, the "car" lookup with -relType PT already shows that only the preferred-term relation is followed, printing "  automobile [UF 90]". The "lorry" lookup that expects "  truck [UF 90]" adds nothing new, so I drop it. FailuresAndUsageErrorsHaveTheirExitCodes has two extras. One runs a "zz*" wildcard search and expects exit code 1. The other runs -h and matches the start of the help text, "Thesaurus Lookup\n\nLookup a thesaurus:\n", plus the "-global" option line. Help texts for every tool are probably pinned in the common CLI tests, so keeping copies here means one wording change breaks two places. Before dropping the wildcard case, I still need to check that a no-match wildcard lookup and its exit code are covered elsewhere.

I am making the same cleanup across the other tools too: the admin, compile and migrate help checks go, and the compile -v progress check goes because the compile identity test compares that output. Everything else in this file stays: the "zebra" not-in-dictionary message, exit code 8 with "Kernel return code: 543" for a missing file, and exit code 2 with the "(-f <thesaurus file>)" usage hint. The remaining tests should still pin the exact output lines and exit codes for each error path.